The area selection, which weights pixels by how close they are to a chosen HSV colour, has no unit tests of its own. Its defaults, its weighting rules, how its setters clamp and wrap values, and the order in which it draws random numbers are not pinned down. The command-line selection option and saved recipes depend on this behaviour, and a seeded run must give the same picture every time. Tests should fix this behaviour so that a later refactor cannot shift a weight by one or reorder random draws without anyone noticing.

The colour tests already cover the RGB↔HSV round trip. The area selection sits directly on that conversion: it stores hue, saturation and value and turns them into a colour. So I'll put its tests next to the colour tests and include imaging/area_selection.h there, instead of starting a separate file. The first test checks the defaults. A fresh selection reports IsDefault and has white as its colour. With no inversion and no smoothing, the weight is closeness squared scaled back to a byte: white gives 255, black gives 0, and mid-grey 128 gives 128*128/255. Smooth 1 makes the weight linear, so 128 gives 128. Inverting then gives 127. I'll assert exact integers because the rounding is exactly the kind of detail that drifts.

SetSmooth should clamp, so 12 gives 8 and -1 gives 0. SetHsv should wrap the hue, so 480 gives 120. It should cap saturation at 1. With value 0.5 the colour comes out as RGB(0, 127, 0), which pins the truncation rather than rounding. Changing the HSV must clear IsDefault. SetFromColour on pure yellow should give hue 60 and convert back to the same RGB. Exact double equality is fine for these values, since they are exactly representable results.

The second test matters for reproducibility. Randomize has to draw in a fixed order: hue with RandomReal(0, 359), saturation, value, then RandomInt(0, 100) for the inversion, compared against the percentage, and finally RandomInt(0, 8) for smoothing. I'll seed with 99, make those draws by hand, reseed, and compare field by field. It's unclear what the second argument of Randomize means. I pass 1 and expect every field to be randomized, and I'll confirm that against the implementation.